A local file load's route should read back only as a file URL of an absolute path on this machine. Today any text after the local route prefix that begins with "file:", in any letter case, is accepted. That includes file URLs with a host or a fragment, and odd spellings. The reading should be exact and predictable.

Right now originalURLFromLocalRoute hands the text after kLocalRoutePrefix to originalURLAfter. It accepts the result if its first five characters match "file:" ignoring case. So the route carries a whole URL, and whatever originalURLAfter does to it (probably some unescaping) decides what comes out. A host part, a "#" or an embedded NUL could pass through.

I want the route to be "hybroute-local://load" followed by the file's absolute path and query, written as they are, and to rebuild the result as "file://" plus that path. I reject a path that:
- is empty,
- does not start with "/",
- starts with "//", which would read as a host,
- holds a NUL,
- holds a "#".

Building the URL myself gives one canonical shape with no case variants. The code that writes these routes in the web process (the local route hook) must write this same form, and that still needs a look. A fuzz check should pin down three things: any accepted result starts with "file:///", has no NUL and no "#", and the same route never also reads through originalURLFromRoute.